The input context and the image stack each carry their own copy of the same spool plumbing. Each has its own way of drawing a hash seed, with a clock-and-pid fallback. Each makes an unnamed temporary file in the chosen directory, with a named-then-unlinked fallback. Each has its own retrying positional write and read loops and its own small error builders. The copies already differ in layout, and a fix to one can easily miss the other. I want one shared implementation used by both, with the same errors, fallbacks and messages as today, so that spool behaviour stays in step everywhere.

Today the input code has several private helpers. `random_seed` tries `getrandom` with `GRND_NONBLOCK` and, if that fails, falls back to the steady clock multiplied by a constant and xor'd with the pid. `status` and `spool_error` build a `pnm_error`, and `spool_error` also puts `in.tmpdir` in `field`. `spool_file` opens an `O_TMPFILE` in the temp directory. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkostemp` on `equalize-XXXXXX` and unlinks the name at once. `read_at` loops `pread`, retries on `EINTR`, reports errno through an out-parameter and returns a short count at end of file. The write in `pnm_block_keep` is an inline `pwrite` loop that turns a zero return into `ENOSPC`. The stack code has the same things again under other names: `stack_status`, its own `spool_error`, an inline tmpfile block in `spool_write`, and its own `read_at`.

The problem is plain duplication. The logic is identical apart from whether the descriptor and directory come from `pnm_input` or `pnm_stack`. Nothing in either copy depends on the context beyond those two values. So the shared pieces can take a bare fd, or a pointer to one, plus the tmpdir string. There are five of them: a seed function, a status-error builder, a spool maker, a spool writer and a positional reader. They go into a shared header that both files include in place of "pnm.h". That header probably pulls in "pnm.h" itself, which I still need to confirm.

I could have kept a thin wrapper per context that forwards to common code. I don't, because the call sites are few and the signatures are simple enough to call directly. The one place I keep a small step is lazy creation. `pnm_block_read` still checks `in.fd < 0` and only then asks for the file, and I comment there that the file is made when first needed. The stack's `spool_write` keeps the same check before delegating. Creation stays lazy, as it is today.

The edge cases have to survive the move exactly. The `O_TMPFILE` path must stay behind `#ifdef O_TMPFILE`, and the fallback must trigger only on those three errnos. A write returning zero must still become `ENOSPC`. Write and create errors must still carry the tmpdir in `field`, which is why the writer takes the tmpdir as well as the fd. On the read side, `pnm_block_keep` must still check the raw samples on what was read before it reports a read error. Only after that does it report a short read as the raster ending. `pnm_block_reread` keeps reporting `PNM_READ_ERROR`, `PNM_CUT_SHORT` or `PNM_CHANGED` in that order. The allocation failure in `pnm_block_record` keeps setting `value` to the bytes it wanted.

Other changes follow from this. The system headers only the helpers used (`sys/random.h`, `chrono`, `cstring`, `string`, `cerrno`) can go from the input file. I also drop `sys/mman.h`, though I want to confirm nothing else in the file maps memory. The stack's duplicated seed, tmpfile, write and read code goes the same way. Its repeated `push_back`-with-`bad_alloc` blocks can share one small template there too. The build must compile the new shared source, which I still need to check.

Tests should pin behaviour rather than structure. I want a helper that feeds bytes either from a temporary file or through a pipe filled by a thread in chunks. The file path reaches the keep-file branch and the pipe path reaches the spool. A `rows_of` helper should run both passes through the block steps and require that they agree. Its output should be compared with what a plain `raster_of` decode gives. That way the moved read and write paths are checked on both seekable and piped input.